Pruned copies of PHYLIP and NEXUS alignments do not hold the rows as the input wrote them. Sequence letters come out upper-cased, and ambiguity sets such as {CG} are turned into IUPAC symbols. Measurements may also lose their digits. A pruned copy should keep each kept row exactly as it stands in the input, for every data type. The one exception is that match characters still resolve against the first taxon.

Today the NEXUS/PHYLIP path builds each row from what NCL parsed. `Rows` maps state codes back to text through the datatype mapper's `StateCodeToNexusString`, or through `WriteStatesForTaxonAsNexus`. That rewriting loses letter case, so relaxed PHYLIP `acgtac-t` comes back as `ACGTAC-T`, and `{CG}` comes back as `S`. For continuous data the numbers are probably rewritten too, so the digits drift. The fix I want is to take the rows from the input text itself and still let NCL's read validate the states. So `Rows` gains a `build` flag that checks the states without building strings, and `Collect` gets the text so it can slice the rows out. Match characters still have to resolve against the first row, so PHYLIP `a.-.` under `ACGT` should give `aC-T`.

A transposed NEXUS matrix cannot be sliced row-wise from the text. For discrete data I fall back to NCL's rendering, which keeps the states. For continuous data that would change the digits, so reading should fail with a clear message instead. The tests in this file need their old expectations flipped: relaxed PHYLIP keeps lowercase, and the NEXUS `{CG}` stays as written. I also add a match-character case. A pruned-copy test should cover continuous, standard, DNA, protein, mixed and PHYLIP input and check that the kept rows appear verbatim.